The companion command-line tool prints terms only in Latin script. `show` writes the board to the terminal in Latin, and `print` makes the judges' A4 PDF in Latin too. The console's board, though, can be shown in Serbian Cyrillic. Judges who follow a Cyrillic board should be able to get the same terms in Cyrillic on screen and on paper. The association files themselves must stay in Latin. Any command other than `show` or `print` should reject the request as a command-line misuse, so the user is not left thinking the option did something.

Today `runCommand` receives the positional arguments and a single `replace` flag. `show` goes straight to `companion::ShowCommand(rest[0])`. `print` goes through the local `print` helper, which sets up an offscreen `QGuiApplication` and calls `companion::PrintCommand(pdfName, numbers)`. Neither path knows about script, so the terms come out exactly as stored, in Latin. The console already has a way to show terms in Cyrillic, but the companion tool has no switch for it.

I'll add a `--cirilica` option to the `QCommandLineParser`, beside `--replace`, and pass `parser.isSet(cyrillic)` down to `runCommand`. From there it goes to `ShowCommand` and through `print` to `PrintCommand`. On the library side those functions get a trailing `bool cyrillic = false`. `ShowCommand` hands it to `BoardText`, and `PrintCommand` hands it to `PrintAnswerSheet`, whose `SheetPainter` transliterates each term with `cyrillic::ToCyrillic` just before drawing it. The default keeps any other callers compiling and behaving as before.

One alternative is to make script a per-command positional word, or to read the console's saved script setting. I prefer an explicit global option. It follows the pattern `--replace` already sets: parsed once, then checked in `runCommand` for the commands that accept it. Reading the console's setting would make the tool's output depend on hidden state, which is wrong for a scripted command-line tool. The flag only changes how terms are rendered. Files on disk are still read and written in Windows-1250 Latin, and the help text says so plainly.

The validation mirrors `--replace`. If `--cirilica` is given with any command other than `show` or `print`, `runCommand` returns `misuse` with a message naming those two commands. That gives exit status 2, and it runs before any command dispatches. The option can appear anywhere on the line, because QCommandLineParser collects options independently of position. Other things stay as they are: a number that begins with a dash still has to go after `--`, and an unknown option still reports through `unknownOptionNames`.

The help text needs updating. Both `show` and `print` synopses should carry `[--cirilica]`. The `print` line gets long enough that its description has to wrap to its own indented line. I'll also add a note that the option affects output only. In the painter, transliteration must happen before the shrink-to-fit loop measures width, because Cyrillic text can differ in width. Liberation Sans covers Cyrillic, so the font stays. The header of the show output, with the number and disk name, stays in Latin, since it names the file.

Tests should cover these points. `show --cirilica N` prints the board in Cyrillic, and plain `show N` is unchanged. `print --cirilica` produces a PDF without error. `list --cirilica`, `check --cirilica`, `export --cirilica` and `import --cirilica` each exit with status 2 and the expected message. `--cirilica` combined with `--replace` on `import` still fails on the cyrillic check. For example, `show --cirilica 1` turning "Lj" into "Љ" is probably worth pinning through `BoardText`.